Curl objects cannot be cloned today. Users want a duphandle() method that returns a new Curl object of the same type, carrying the same options and callbacks. Either handle must stay usable and closable on its own, with no shared callback state. This matters most for the HSTS read callback, which libcurl runs during the copy itself.

The callback option table gives each callback a function option, a data option, the stored callable and a user_data hook. When libcurl copies a handle, the callback data still points at the source object. Most callbacks only fire during a transfer, so the clone can repoint its data at itself afterwards. The HSTS read function is different: libcurl calls it inside duphandle to preload the copy's HSTS cache. That call happens with the interpreter lock held and the data still belonging to the source. I would rather not run Python from within that call. I mark the entry with a called_by_duphandle flag so duphandle can leave that function out of the copy. The clone's own transfers read the entries again, so nothing is lost.

A flag on the table entry scales better than special-casing CURLOPT_HSTSREADFUNCTION inside duphandle. While working on hstsread_callback I also zero the expire buffer, because libcurl reads the whole field and not only up to the terminator. Tests should cover four things. Cloning with an hstsread callback set must not call that callable during duphandle. The clone's own transfer must call it. Closing either object first must leave the other usable. Calling duphandle while perform runs on another thread must raise an error.